When a firm file is opened, its table checks can drop a table, recreate it or rewrite it, and nothing is copied first. If a repair goes wrong, or rows vanish because a table has columns renamed by hand, the user's data is gone with nothing to fall back on. The wanted behaviour has four parts. A repair must never lose rows: when it would, the file is refused and left unchanged. Before the first destructive repair of an open, a dated copy of the whole file is written beside it, and the user is told where it is. Triggers the program never creates are removed. A file saved by a newer version of the program, or a journal left beside the file that belongs to some other database, is handled without harming the file.

Today checkDb upgrades the schema and then calls runTableChecks, which returns nothing, all inside one savepoint. The repairs include recreateTable, which drops a table and builds it again with its seed rows. They also include rebuildTable, which copies the rows into a new table and drops the old one. One guarantee is that the rebuild refuses to drop a table unless the copy holds every row. The user gets no backup and no account of which repairs ran, and a file with hand-added triggers can fire them during the rewrites.

I want a copy of the file to exist before the first change that loses or rewrites a table. The copy has to show the file as it was before this open, and the checks may already have written to it inside the savepoint. One option is to copy the file at the start of every open, but that wastes disk on healthy files. I prefer to copy lazily. Each destructive step calls needCopyAside. Inside checkDb, while m_checking is set and no copy exists yet, it throws, and unwinding rolls back the savepoint. checkDb catches the throw, calls makeCopyAside, and runs runChecks again with copied set. A RAII guard clears m_checking on every exit path. The copy is made once per open and its path is kept in m_copyAside, so the message from runChecks can tell the user where it is.

Edge cases need care. Dropping an empty table loses nothing, so recreateTable only asks for the copy when the table exists and has rows. A rebuild that stops before its row-count check is undone and needs no copy. I also want remakeTable, which keeps rows when columns were renamed by hand. It copies the shared columns by name and maps a missing key column from the integer key the table has under another name. Columns listed in fills are filled from an SQL expression. An empty table comes back with its seed rows. If not every row can be kept, the table stays as it was and m_checkRefusal records why, so the open refuses the file and the user learns the reason. The version row may name a newer schema, and newerSchema has to compare it part by part without overflowing, since the numbers can be longer than any integer. Such a file is refused untouched. Journals that belong to another database are moved to a dated path before SQLite can replay them into the file, and that goes into m_openNotes. refuseOpen appends those notes to its error, and postOpenNotes posts them otherwise.

Along with this, runTableChecks has to return the report text, empty when no table needed a repair. The header comments for checkDb and the new members also need updating.

Tests should cover these cases: a file with a non-empty table that needs recreating gets exactly one dated copy per open, and that copy matches the pre-open bytes. A healthy file gets no copy. A remake that would lose rows leaves the file unchanged and refuses it. A renamed key column keeps its values. Triggers are dropped. A version such as 99999999999999999999.0 is treated as newer. A foreign journal is moved and reported.